When the MIDI server loses the MIDI window's poll, or the instrument's answer, the window stays "Not Connected" even though the instrument is there. This can happen as the server comes back from a stop, or when it drops a period under load. The window should notice that a poll may have been lost and poll again. It should not re-poll an instrument that got the poll and did not answer, and it should not guess while the server reports nothing.

Today the window calls Midi_Module::POLL from DisplayDevices, from the port selection handlers and from the refresh action. TimerConn_Action only relists the ports when DeviceList_Changed, so a lost poll is never sent again. The output port keeps an account that numbers the messages it hands over (Handed), counts those still Waiting, and can tell the fate of a range (FateOf, MayBeLost). I route every poll through one member, Poll. It records Handed before the poll, and once nothing of the editor's is waiting any more it records the end of the range. Only then can pollMayBeLost ask for the fate of that exact range. I do this rather than re-polling on a timeout, because an instrument that is absent would then be polled forever.

The tick then relists and polls when the ports changed or the poll may be lost. One edge case: the destructor of a window that has already ended must not clear Win_MIDI_IO for the window opened since. The tests should pin down that an answered-free poll that arrived is not resent, that nothing is resent while the server reports nothing, and that a poll reported as lost is resent and its answer puts the window on line. The blinking test has to drive its own ticks.